Two things in the CLAP plugin layer are not covered by its tests. First, a plugin that has no editor should not offer GUI, timer-support or POSIX fd-support extensions to the host. Second, the host calling process off the audio thread should be logged the same way a misplaced activate or start_processing already is. Both should be pinned by tests so neither can regress unnoticed.

The ClapPluginTest fixture wraps a fake plugin that has no editor. Nothing checks what get_extension returns for the GUI-related ids in that case. Since editor support is being built out, a host could be told a GUI exists when none does. So I want a test that asks for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT through the existing ext helper and expects null for each. Timer and fd support only make sense alongside an editor's event loop, so they belong with the GUI check.

For thread checking, run_on_wrong_threads already calls init, activate and start_processing from a thread that is neither the main thread nor the audio thread. The death test matches the logged errors in order. process is the hottest audio-thread entry point and belongs there too. The cheapest call is a zero-initialised clap_process_t, which should carry no frames or buffers, so the plugin probably returns early after the check. I still need to confirm that the wrapper logs before it touches any buffer. The expected output then gets a third pattern after the start_processing one, joined with ".*" like the others, so the order is enforced. Exit code 0 must still hold.